The Qt seams tests (message boxes, line breaks, the settings store and the bundled manual's links) have grown verbose. Each file read repeats the same open-and-read boilerplate. The message box test records six properties of the open box but checks only its icon. Small tables are spread over separate _data functions, and the headers list includes that the shared test support already covers. I want the file shorter and easier to read while checking at least what it checks today, with a failed settings read still reported clearly, and in the same style as the other UI test files.

At present `ShowAndAnswer` fills a `SeenBox` with the box's text, title, icon, text format, buttons and default button. `messageBoxDefaultAndEscape` compares only `seen.icon` against `QMessageBox::Question`, so the other five captures are never checked. I plan to drop the struct and pass in just a `QMessageBox::Icon&` for the timer lambda to set before it sends the key. The lambda still returns early when the active modal widget is not a `QMessageBox`. In that case the icon stays `NoIcon` and the comparison fails, which is the result I want.

`displayText` and `messageBoxDefaultAndEscape` each use a `_data` function with two or three rows. The message box rows squeeze buttons, answers and keys into ints with -1 meaning "no default", and every field is cast back in the test. A local array of a small struct holding `MessageButtons`, `std::optional<MessageAnswer>`, `Qt::Key` and the expected `MessageAnswer` says the same thing with the real types. The optional can be assigned straight to `message.defaultButton`, so the sentinel goes away. For `displayText` a range-for over pairs of C strings is enough, with `DisplayText(core)` compared against `QString::fromUtf8(shown)`. There is a cost: QTest no longer names the failing row, and `QCOMPARE` returns from the function on the first mismatch, so later cases are skipped. With this few cases, and each case readable in the source, I accept that. `controlCharacters` keeps its `_data` table.

In `settingsStoreRoundTrip` the `QVERIFY(store.Get(...))` followed by `QCOMPARE(value, ...)` pattern appears three times, and `value` is shared between the three reads. Each expected value differs from the one before it, so a later `Get` that returned true without writing anything would still fail the comparison. A lambda that starts from "stale" on every call and returns "(failed)" when `Get` returns false keeps that property. A failed read now shows up as an explicit mismatch in the comparison. The INI file checks and the cleanup stay as they are.

The manual test opens `:/help/index.html` and every linked page with a hand-written `QFile`. The other UI test files are moving their reads and writes onto shared `ReadFile`, `WriteFile` and `Example` helpers. The report test drops its local `ReadAll` in favour of `ReadFile`, so I use that here as well. One thing changes. An unreadable page used to fail its open with the page name attached. Now `ReadFile` probably returns empty bytes, and the `contains` check fails with `qPrintable(page)` instead. A missing index yields no links and fails the count of 9. Either way the failure is still reported.

Dropping the `QFile`, `QRegularExpression` and `QTimer` includes only works if `UiTestSupport.h` brings them in. The file still uses `QTimer::singleShot`, `QFile::remove` and `QRegularExpression`, so I need to confirm that before relying on it. I also need to check that `DisplayText` accepts a `const char*` through implicit conversion to `std::string`. Finally, `QCOMPARE` on two `MessageAnswer` values needs a usable equality and string conversion for the enum class. If it doesn't compile cleanly I'll cast to int.

The test should still show, for every case, that Enter picks the named default or the first button when none is named, that Escape cancels, and that the box shows the question icon. The settings store should return the empty string after a delete and the saved text after a save, distinguishing a failed read from either. Every page linked from the contents page must exist and link back to the index.